Every header in the project directory sits at one level, so model, storage, format, node and workspace code are all mixed together. The headers should be grouped into subdirectories by concern, with every include updated so the build keeps working.

This file includes seven project headers, all by flat paths such as "project/QNode.h" and "project/QProjectFile.h". Once the headers move into subdirectories, those paths no longer resolve. Each one has to point at its new home. QMediatorFileFields goes under format. QNode, QNodeMediator, QProxyNodeMediator and QScanDataRecord go under nodes. QProjectFile goes under storage, and QMediatorProjectFileModel goes under workspace. I keep the block sorted alphabetically by full path, the same way the other touched files do, so the order of the includes changes.

I'm not adding forwarding headers at the old locations. They would hide the structure and leave two paths for the same header. So every includer in the tree, including tests, benchmarks and support fixtures, has to be updated in the same change. The build files' include directories probably need a look too. No behaviour changes here. The real check is that everything compiles and the existing test suite still links and passes without any edits to the test logic.